If I pick one of my own engines in the planner's model list, then open the engine library and edit that engine, the planner stops showing it once the library closes. The planner should keep the same engine selected and use its edited values.

Right now the library's kept signal goes straight to enginesChanged, which calls fillModels. That function reads model() before clearing the box and then tries to select that id again. Editing a catalogue engine probably gives it a new index in FieldRules, so the old id is no longer in FieldRules::models() and the selection drops. I'll have fillModels and enginesChanged take the model to select, so each caller decides. fillFields then passes its starting model directly, and keepPlanEngine passes model().

In openLibrary I'll note whether the current model is in the catalogue before the dialog opens. When kept fires, if it was listed and its id is now gone, I look it up by name with modelIndex. This only works if modelName still gives the old name for the stale id, which I still need to check. A renamed engine returns a negative index, so I fall back to model() instead of guessing. The test should choose X1, change a point in the library, accept, and then check that the model count is unchanged, the current text is still X1, and setUp().model equals modelIndex("X1").